The port test rig still carries a helper that makes the simulated device send a byte at a fixed interval until told to stop. Its only user, the "bytes keep coming" time-out scenario, is being dropped from the suite, so the rig should stop offering it.

Today PortRig keeps a QTimer member, trickle_. trickleBytes(interval) starts it and stopTrickle() stops it. The only caller I know of is the "time-out after 18 ticks, bytes keep coming" scenario. That scenario arms a block wait, trickles bytes at ShorterThanATick, waits for the timeout, and then checks the elapsed time and that the packet is disabled. With that scenario gone, the timer and both wrappers have no purpose. I would rather delete them than keep an idle QTimer in every rig on the chance it is useful later. It is simple to add back if a scenario needs it.

Before deleting, I need to search for any other calls to trickleBytes or stopTrickle. I also need to find where trickle_'s timeout signal is connected to the device write, probably in the rig's constructor or in its out-of-line definitions. That connection has to go too, or the build breaks on the missing member. The <QTimer> include may then be unused, but that needs a check. No new test is needed. What matters is that the rest of the suite still builds and its remaining scenarios, such as the close-and-reopen one, behave as they do now.